Today framewatch writes JSON lines only when events happen, so nothing records which objects were tracked on each analysed frame. Users want a per-frame log with every object's track id, box and area, stamped like the events. That would let them inspect or post-process detections, and test them against ground truth.

The events module already has event_to_json, which builds an ordered_json line and dumps it without a line feed. I want a sibling function, next to it, that takes a frame's index, wall time, media time and its list of Track and emits one line: frame, time_ms, optionally media_ms, then an objects array. Each entry holds track, box as [left, top, right, bottom] and area. Keeping it beside event_to_json makes the two kinds of line share the same key names and stamps. time_ms of -1 should print as null, not -1, and media_ms is omitted entirely when it is -1. An empty frame still gets its line, with an empty array, so the line count matches the frame count.

Something outside this file has to open the file and hand it to the analysis. It is probably owned by the camera watch, so it lasts across reopenings. I also need to declare the function in the header with a comment giving the format. A test should check one line per delivered frame, with frame numbers counting up from zero. It should also check that time_ms is an integer on a live feed and that media_ms is absent there.